The production-order selection window goes quiet with no sign of work while it lists a party's offers for the year and the lines still open on the chosen one. Handing thousands of ticked lines back to the calling window's grid is quiet in the same way. Users can't tell the program is busy rather than hung. The window should show the wait cursor during each of these waits.

Today three steps in frmPrdOrdSel run with the cursor unchanged. PopListView queries a year's base offers, each with its open amount. PopPendingLines reads the pending lines for one offer. done() passes ArrSelPrd.tickedLines() to the receiver's ShowGrid. The only wait cursor in the code belongs to RunProgressDialog, as a private nested BusyCursor class, so forms can't reuse it. I'm moving it out to a shared ui::BusyCursor header and having RunProgressDialog hold a ui::BusyCursor in its unique_ptr.

In this form I'll put a scoped const BusyCursor at the start of each slow section, not paired set/restore calls. That way the cursor comes back on every path, including the catch blocks and early returns. In done() the guard sits only around ShowGrid, inside the receiver_ check, so accept() runs under the normal cursor. A failure inside the try may put up a message box while the guard is live. The prompt should show its box under the arrow cursor and bring the wait cursor back afterwards. A test should pin down both cases: with a BusyCursor alive, the box sees the arrow and the wait cursor returns; with none, no override cursor is set while the box is up or after it.